The simulated user in our UI tests has two problems. First, after a message box closes, the platform sometimes activates no window, so keys typed or pressed by the test go to the wrong widget or nowhere. Second, Chinese characters do not reach editors correctly. Keystrokes should land where a real user's would, and non-ASCII text should arrive the way a keyboard input method delivers it.

Today User::type and User::key both pick their target the same way. They take QApplication::focusWidget(), and if that is null they fall back to topWindow(), then send keys to that window itself. When a message box has just closed and nothing got activated, focusWidget() is null, so the keys go to the top window widget rather than to the editor that had focus inside it. I'll put the choice in one helper, keyTarget(). It prefers the application focus widget, then the top window's own focusWidget(), and only then the window. Both functions will use it, so they can't drift apart.

For text, QTest::keyClicks works for ASCII, but for characters like Chinese it probably doesn't produce what an input method would. So I keep keyClicks for anything below 0x80. For anything else I send a click with Qt::Key_unknown that carries the character as its text, with no modifiers. Each character still picks its target again, which matters because the first key may open an editor. Tests should cover typing into a table cell after a message box is dismissed, and typing Chinese text that then shows up unchanged in the editor.